When a document is opened, the working copy's connection is opened on a background thread so that the first click on a student does not wait for it. Until that open finishes, though, the program keeps taking an idle step every round only to ask whether it has finished. If another program holds the file locked, this goes on for as long as the lock lasts. The queue of idle work should empty while the open is pending. Code that needs the connection, such as reading a student ahead, should instead be told once when the open ends, on the window's thread.

Today the student I/O object starts the working copy's open on a thread of its own and returns. The method that reads a student ahead returns false, reading nothing, while that open is still under way. Nothing tells the window's side when the open ends, so the read-ahead can only be retried. I infer it sits in the idle-step queue and asks again every round. When the open is slow, or blocked because another process holds the file with an exclusive transaction, the queue never empties. The program spins through idle rounds that do no work.

The fix is to turn the poll into a notification. I will have the open take an optional callback that runs once the open has ended, including when there was nothing to open. It runs on the I/O object's thread through the message loop, never on the opening thread, because whatever it does next touches the session and the forms. Posting it through a receiver QObject owned by the I/O object gives me both the thread hop and the lifetime rule: if the object is gone, the queued call is dropped and the callback never runs. The receiver has to be declared before the connection member. The connection's destruction waits for the open, so the receiver must still exist until then. A timer that checks periodically would only make the poll slower, not remove it. I also want a plain query for whether the open is still under way, so the window code and a test can ask without stepping.

The read-ahead's caller then stops keeping a step alive and continues from the callback instead. The window-side code that owns the idle steps needs a look to make sure nothing else re-queues a step while the open is pending. The test also reaches the student I/O object through the program windows, and I still need to check that such an accessor exists.

The test opens a one-student document through the open action, with a scripted file answer. It waits until the idle queue is empty and no open is running. Then it replaces the working copy the way an open does and locks it from another connection with BEGIN EXCLUSIVE. It re-announces the path, which starts a new open. After 100 rounds of event processing, the open must still be under way and the idle queue must be empty, which pins down that no step is taking a turn every round. Next the test calls the open itself with a callback that records the thread id. It processes 20 rounds and expects no call while the lock is held. Then it commits the lock and waits, up to 30 seconds, until the callback has run. Finally it checks the recorded id equals the test's own thread, which is the window's thread.

The lock case matters because it makes the pending state last as long as the test wants, without relying on timing. The check before the commit guards against the callback firing early, for instance on a failed open that gets reported before the lock clears.